The queue ignores the user's output-location setting. Every batch lands in the folder the user picked for it, or else beside its source files, whatever mode the preferences hold. A user who sets a custom output folder, or asks to be prompted each time, gets the same result as the default. Intake should follow the saved output mode. In particular, a custom-folder mode with no folder configured must report that no destination is available. It must never quietly write next to the source, because that puts files where the user did not ask.

Today QueueCollaborators::standard() installs a destinationResolver that returns Folder for a chosen folder and SameFolder otherwise. Nothing ever swaps that default out, so the output preferences never reach intake. The header comment says this plainly: outputs stay beside their sources until an output destination is connected. The result type is DestinationResolution. It has no case for "cannot resolve", which probably explains why the default could only ever fall back to SameFolder.

My plan is to move to an OutputDestination type that carries a nested Resolution, which includes an Unavailable alternative, along with a resolve(chosen, preferences) function that reads the output mode. Then I add useOutputPreferences(presets::Preferences&), modelled on usePresetStore. It holds a raw pointer, so the preferences must outlive the model, and I'll document that in the same way. The resolver asks the preferences on every call instead of taking a snapshot, so when the user changes the mode, the next intake picks it up. I forward-declare Preferences in the header rather than including it.

The type rename touches every place that stores or passes a destination: QueueItem, PendingIntake, addFiles, startFolderScan, deliverFolderScan, and probably other spots that still need a look. The old header include gets replaced in each of them, and any code that branches on the resolution now has to deal with Unavailable. A test should build a real Preferences in a temp dir and check the following. The default mode gives SameFolder. "customFolder" with no folder set gives Unavailable, not a fallback. "askEachTime" with a chosen folder gives that Folder. The existing defaults test still expects SameFolder and Folder from standard().